The pointer and mouse helpers (hide/show, pointer shapes, mouse setup calls) live in the ui layer, yet screen-level code such as rubber-band drawing has to reach up into ui to use them. They belong with the screen code so lower layers stop depending on ui.

Right now the pointer header is ui/pointer.h and everything in it sits in namespace ui. This dialog-drawing file calls MouseHide, MouseShow and SetPointerShape(ArrowPointer) unqualified because it is itself in ui. Meanwhile the screen rubber-band code has to write ui::MouseHide(), which is an upward dependency from screen into ui. I'm moving the header to screen/pointer.h and putting its contents in namespace screen. That suits this code better than keeping a ui alias, because the hide counter and the pointer overlay are screen state.

Every caller in ui (dialog drawing, dialog close, text entry caret and edit-line redraws, MouseStartUp and MouseShutDown in events) now qualifies the names with screen::. Inside screen the qualifier drops. MouseStartUp stays in ui. The tests switch to screen:: as well. Behaviour should not change: the hide/show nesting, PointerHideCount and the pointer shape masks are pinned by the existing mouse and effect tests.